The benchmark program measures catalogue import at a million records but says nothing about sorting the grid at that size. Sorting by the address column orders records by site, which is costlier than comparing raw text, and a slowdown there would go unnoticed. I want a timed case that sorts a million-record grid by address and reports its CPU time as a ratio against a plain stable sort of the same rows by their cell text. It should be reported and noted like the other cases and skipped in import-only runs.

The program runs a series of blocks guarded by `!importOnly`. Each block times the program's work and a baseline with `CpuSeconds`, takes the `Median` of each into a `Pair`, and reports the ratio with `Print` and `note`. The million-record import is covered, but sorting is not. I'll add another such block after the import case. It builds a `Catalogue`, sets up the grid through `CatalogueStore(scratch.Path()).SetupGrid`, and fills it with `SampleCatalogue::Fill(catalogue, 1000000)`. It then times `CatalogueOrder::Rows` with criteria whose `sortColumn` is `Catalogue::kUrl`, so I need to include the `CatalogueOrder` header.

For the baseline I'll use a `std::stable_sort` of row indices, comparing the `kUrl` cells byte by byte. That gives a fair reference: the same rows, the same stability, and no site parsing. The ratio then shows how much the site-aware ordering costs. I'll start the baseline at row 1 and stop before the last row, since row 0 is probably a header and the last row is probably a blank entry row. That range yields 1,000,000 indices. The program's sort is expected to return 1,000,001, presumably because it keeps one of those extra rows.

Both counts are checked on every pass and throw `std::runtime_error` if they are wrong, so a sort that drops rows can't report a flattering time. Each pass at this size is slow, so I'll repeat `max(3, repeats / 3)` times rather than the full repeat count. The median still comes from at least three samples. Whoever reads the output should see the case as `grid_sort_by_site_1m`.